Names that mix Latin and Cyrillic letters slip past the look-alike check when the Latin letter resembles a Russian letter other than itself. For example, a Latin «b» looks like «Ь», yet it is not treated as matching Russian «ь». Such letters should be recognised as look-alikes so that spoofed names get caught.

Today russianAsRead only folds case: it turns capitals 0x410–0x42F into small letters by adding 32 and maps «Ё» and «ё» to «е». It then returns the letter itself, so each Russian letter is its own reading. That is wrong for letters whose Latin look-alike, or whose capital form, resembles a different letter. The Latin «b» looks like «Ь» and «B» looks like «В», so «ь» and «в» should share a reading. Adding special cases inside the function would grow without bound. Instead I put a table, kRussianReadings, in name_lookalikes.inc, indexed by the small letter minus 0x430, and keep the case folding before the lookup.

The index is safe only because callers pass letters for which isRussianLetter holds. After folding, every value lies between 0x430 and 0x44F, so the table needs 32 entries. Both callers and the generator still need a look. Tests should check that «ь», «Ь» and «в» read the same, that «Ё» reads as «е», and that letters with no look-alike still map to themselves.